The national import test file does not match the project's formatting style. Two statements are wrapped as if the column limit were narrower than the project now uses: the array initializer for the packed resources in the fixture setup, and the station lookup assertion in EveryCityNameIsQueryable. The file should be reformatted so automated format checks pass and future edits produce clean, reviewable changes. Test behaviour must stay the same.

The fixture's SetUp allocates packed_ as a four-element string array. It puts each data::PackResource call on its own line, aligned under the opening brace. In EveryCityNameIsQueryable, the EXPECT_NE that searches spec.Stations for "北京丰台" is split across two lines. Both are laid out for a narrower column limit than the project's formatter now applies, probably because the limit was raised. A format check would rewrite them. I am only applying the layout the formatter wants: the initializer breaks after the opening brace and fits two PackResource calls per line, and the EXPECT_NE fits on one line.

I am not changing semantics. The order of strain, slist, sm and spy must stay the same, because the loop that follows pairs packed_[i] with names[i] ("STRAIN", "SLIST", "SM", "SPY"). I will keep that order exactly. I will not add or change any tests. The existing suite should pass unchanged, and running the formatter again should leave the file untouched. Other test files may need the same treatment, which is still worth a look.